Every place that reads or writes a per-core ratio through the BIOS core selector takes the selector lock, writes the selector, then reaches the ratio item in its own way. Each place also picks its own write mode. The pairing of selector and access should be made the same way everywhere, so that no caller can get the lock or the selection wrong. A header comment that describes the pairing should describe it accurately.

Today KyOcRatio has a private Select(core) that writes kCoreSelectorItemId through SetItemValueMode1 and returns true when there is no selector. ReadCoreIndex and WriteCoreIndex each take a CoreSelectorLock and chain IsHeld, Select and the access. The built-in table check and INTELPSTATUS::SetRatios repeat the same lock, select and access steps by hand. SetRatios also ignores the result of the selector write. So the pairing rule lives in several copies, and each copy has its own write mode and its own way of handling failure.

I'll route all of them through a shared AccessSelectedCore(core, mode, access) that takes the lock, selects the core and runs the callable only when the selection succeeds. Select then goes away, along with its header line and the lock include, and the header comment points to the shared helper. The case without a selector stays with the callers, who skip the helper entirely. A test should check two things: a failed lock or a failed selection never reaches the ratio item, and the read or write is still issued after the selector.